When TLS is on, the plain port redirects account-page requests to an HTTPS URL on "localhost", which only works for someone on the server machine. The redirect should name a host that clients can reach: a name the operator sets with --public-host, otherwise the listen address.

Today the plain listener answers every account-page request (/m.cgi?…&Login, /account, /account.css) with a 308 to "https://localhost:<tls port><target>". It keeps the method and the target, and rate queries stay on plain HTTP. The host part is wrong for any remote client. I'll default it to the configured listen address and let operators override it with --public-host. I don't want to echo the request's Host header. It may carry the plain port or a name the operator never intended, and a configured value is predictable. Operators who bind a wildcard or an internal address probably need --public-host to get a usable redirect.

Serve needs to accept --public-host, including through the config-file option list, and store it in config.strPublicHost. It should reject the option without --tls-cert and --tls-key, and the usage text should describe it. The redirect builder then has to use this value. The existing test runs without --public-host, so it should pin a 308 to "https://127.0.0.1:<tls port>" plus the unchanged target, with its comment updated. A separate case with --public-host set would be worth adding.